The port's event thread waits on every event in `Events`, even those no handler or link hears. An unheard received byte or line change wakes the thread for nothing. The thread should wait only for heard events, and assigning a handler or attaching a link on an open port should widen the wait at once.

Today TComThread sets the comm mask once, from `events_` alone, in its constructor. DispatchEvents then throws away a received byte that nobody hears, or the whole batch when nothing is bound. When nothing is bound at all, it even clears the line-error word on an error or received byte. So an unheard arrival still costs a wake-up on every read. I want the mask to be `events_` intersected with the bound events. That means the thread needs a way to change its mask while it runs: SetWaitMask, which stores the new mask and calls SetCommMask. Per the device's behaviour, that ends a wait in progress, and the wait starts again with the new mask.

The risky part is the race with shutdown. Execute clears the mask to 0 on exit. A late SetWaitMask must not put a mask back after that. So I guard `mask_` and an `ended_` flag with a mutex, and Execute sets `ended_` under that same mutex when it clears the mask. SetWaitMask also skips the device call when the mask is unchanged. Filtering stays in DispatchEvents, because a batch can still carry events that arrived before a handler was cleared. The port side has to report handler assignments and link attach and detach. Tests should check that assigning a handler while the port is open widens the wait, that an unchanged mask makes no device call, and that SetWaitMask after the thread ends leaves the mask at 0.